Pages that write megabytes of HTML make the HTML view slow and memory-hungry. Each displayed line of the page output is a separately allocated, shared object, so large output costs far more than its characters. I want the HTML model to store its lines compactly. Everything else must keep working: the view still draws them, line counts and positions still work, and snapshots taken in an execution state still restore exactly the lines the page had then. Existing source models that use line objects should behave as they do today.

Today CommonModel keeps its lines as SourceLines, a vector of shared SourceInformation objects, and everything reads that vector directly. getLines() returns it, lineCount() is its size, and viewLine() indexes it. A CommonModelViewInfo snapshot copies the vector, so it shares the line objects with the model. That sharing is how text appended later shows through a snapshot. HtmlModel builds on this: every new line is a newLine object, and text is appended into the last object. For large output, the per-line allocation and shared_ptr overhead dominate.

I want HtmlModel to hold its lines as text blocks in a shared TextLines store plus a count of how many of them are its own. For that, the base class needs a way for readers to see lines without assuming line objects. I will give CommonModel a virtual lineList() that returns a LineList. For the ordinary case, a small SourceLinesList adapter wraps lines_. It stores only the address of lines_, so constructing it from the member is fine. lineCount(), viewLine(), getIsCurrentLineExecutable() and convertToInclusivePos() should then go through lineList(), so they work for either kind of model. I could have kept SourceLines everywhere and only slimmed SourceInformation, but the object-per-line cost is exactly what I am removing.

Some callers still want line objects. So getLines() becomes virtual, and HtmlModel can hand out freshly made copies. Those copies have no owner, so SourceInformation needs a constructor that takes text and a start position. setViewLine() must also tolerate a null owner instead of bumping textPos_. Because those copies are not the model's, callers that compare a list against the model's lines need a virtual holdsLines() check rather than an address comparison done by hand. I should look at those callers. The snapshot constructor must not call getLines(), or every snapshot of an HtmlModel would rebuild all its objects. It will read lines_ directly as a friend and also record keptText(): the shared store and the number of lines that were the model's. The default keptText() is empty, so other models are unaffected.

The edge cases all come from sharing the store with snapshots. A snapshot holds the store and a line count. If the model keeps appending, it must not change lines the snapshot already has. It also must not resurrect lines past the snapshot's count after a restore. Copy-on-write when the store is shared is the likely answer. clear() must likewise leave a held store alone. On restore, the count should be clipped to the store's size in case the kept count is larger.

Tests should cover the following. A snapshot taken mid-output still shows its lines after further appends and after clear(). Restoring it gives the same lineCount() and viewLine() text. Appending after a restore does not clobber the snapshot's store. getLines() on an HtmlModel yields objects whose start positions accumulate line lengths. holdsLines() recognises that returned list. Plain source models still report the same counts and view lines as before.